Several tag handlers each keep their own private copy of the same "parameter is given and not 0" check. In the message-layer code this decides `allfont` for `get_message_tags`. I want one shared definition, so every tag reads such flags the same way and the copies cannot drift apart.

In this file an anonymous-namespace `flagOn` returns true when the block has the parameter and its value is not "0". It is used only for `allfont` in `answerMessageState`. The same body is copied in the backlog tags, the page replay, `CMessageLayer`, `CMessageText` and `CVarTag::CCall::isSet`. The existing shared `onUnlessZero` does not fit as a replacement. It calls `tagvalue::flag` on `block.get(name)` without checking `has`, so an absent parameter probably counts as on, which is wrong for these flags.

So I'll add a sibling in the script tag-parameter header that first checks the parameter is given, then applies `tagvalue::flag`. Every copy then calls it. The backlog's `writeFlag` stays separate on purpose, because it treats an empty value as false. Tests should cover `get_message_tags` with `allfont` absent, "0", "1" and empty. Absent and "0" should give off. An empty value is not exactly "0", so it should stay on as before.